A sheet's header Close button reads its name and tooltip from the shared app-wide settings store and renames itself on its own signal. Sheets built with their own settings store can't control its language. Each sheet's header Close button should speak the sheet's language and follow it when the language changes.

Today CloseButton::applyName looks up "Close" through SettingsStore::shared() and re-runs itself through whenLookChanges. The button is tied to the global store, while the sheets are moving to an injected SettingsStore: SettingsSheet's Dependencies::shared factory is going away, and USBMigrationSheet and FirstTimeSetupSheet take a const SettingsStore&. The button has to stop reaching for the singleton. Its owner should hand it a language, and it should name itself with SettingsStore::dict(language, key). A help text still takes precedence.

Sheet::addTitleHeader creates that button as a local, so the Sheet keeps a pointer to it and exposes it through an accessor. Each subclass's retranslate then passes its store's language along with setTitle: LegalDocSheet, SettingsSheet, USBMigrationSheet and FirstTimeSetupSheet. Any other Sheet subclass with a title header probably needs the same line, or it stays at the default zh. The pointer stays null if no header was added, so I must only call it after the header exists. A test should switch a sheet's language and check the close button's accessible name and tooltip follow.